The header comments in the JPEG image decoder/encoder declarations still give a bare -1 as a return value: for readHeader's library or truncated-header failures, for decode's library error, and for VoImg__encodeJPEG's library or stream error. The rest of the codebase names its error codes (BRERR_INVAL, BRERR_NOSPACE, BRERR_EOF and so on). These docs should name the generic failure code too, so callers compare against a named constant rather than a magic number.

Today the comments on VoImageDecoderJPEG::readHeader, VoImageDecoderJPEG::decode and VoImg__encodeJPEG mix named codes with a literal -1. readHeader says -1 on any library error or a header cut short, with BRERR_INVAL and BRERR_BADSTATE for the other cases. decode says -1 for a library error, next to BRERR_NOSPACE and BRERR_EOF. encodeJPEG says -1 after a library or stream error, next to BRERR_INVAL for another bpp. A reader has to know that -1 is the unspecified error, and code written from these comments probably compares against the literal. The same wording is being changed across the socket, dirwatch, stream, log, URL, iterator and eventer headers, so this file should match them.

I will only rewrite the comments so that each -1 reads BRERR_UNSPECIFIED, and I will rewrap the decode comment where the line gets long. The signatures stay as they are. I am assuming BRERR_UNSPECIFIED has the value -1, so that behaviour does not change. I still need to check that definition, and that the implementation returns that value or the constant on these paths. There is nothing new to test. At most, an existing test that expects -1 from a failing decode could compare against BRERR_UNSPECIFIED instead, to tie the docs to the constant.